The benchmark reports speed, file size and peak memory for each workload, but not how much each engine writes while it works. Durable adds, bulk loads and durable imports can be slow because of write volume. Growing the class regions moves pages, and each moved page below the old data end is written twice, once to the journal. Today nothing shows this. I want each of these three workloads to also report the bytes written by our engine and by the peer, in MiB, next to the memory rows, so write amplification can be compared between the engines.

Every workload already runs in a child process through in_child. The child runs the work, sends its Outcome back through a pipe, and the parent reads the child's peak resident memory from the kernel's rusage. Measured holds that Outcome and peak_mib, and add_memory turns a pair of Measured into a "_peak_memory" row. Nothing records write volume. That matters here because our durable paths move pages when the class regions grow, and those moves cost journal writes that neither the rate nor the file size shows.

The count has to come from inside the child, since the parent's rusage gives memory but not bytes written. On Linux, /proc/self/io has a wchar field: the bytes this process has passed to write calls of every kind. That is what I want. It counts the engine's journal writes and data writes together, whether or not the page cache later merges them. write_bytes would be the other field to reach for. But that counts what reaches the storage layer, and it depends on flush timing and the file system, so it is noisier and less about what each engine asks for. I'll add a small reader, bytes_written_so_far, that scans the file for "wchar:" and returns 0 when the file is missing or the field is absent.

In the child, I read the counter just before work() and again just after, and store the difference in a new bytes_written field of Outcome. It has to live in Outcome, which is defined elsewhere and needs the field added, because Outcome is what crosses the pipe. Taking the difference around work() alone keeps out anything the process wrote earlier and the pipe write of the result itself. Anything the work prints does get counted, but it is small next to page writes. Where /proc/self/io does not exist, both readings are 0, so the figure is simply 0 for both engines, not garbage. In the parent, Measured gets written_mib, converted with the same 1 << 20 divisor used for file sizes.

add_written follows add_memory. It makes a "_bytes_written" row in MiB with the same lower-is-better flag that memory uses. I'll call it for durable_add, bulk_load and durable_import, right before their memory rows, with the same ours and peer Measured those rows already use. The WAL run of the peer gets no written row for now. The comparison that matters is against the rollback-journal peer, which the other rows already pair with ours. The header comment should also say that the child process lets the bytes written be told, not just peak memory.

The new names are longer than before: "durable_import_bytes_written" is 28 characters. So the table printer's name column, currently %-22s, has to widen, or the columns will shift. Widening it to 30 leaves room for these names.

To check the work, a test should run in_child on a task that writes a known number of bytes to a temporary file, and confirm that written_mib is at least that amount on Linux and that a task writing nothing reports nearly 0. It should also check that a failed child still yields a sane value, and that the three new rows appear with unit MiB for both engines.